The login and settings dialogs still go by the cryptic class names TLogin and CSettingDlg. Their members also use Hungarian-style prefixes such as m_nInterval and m_bDesktopNotify. These names clash with the rest of the code and make the dialogs harder to find and read. Give them clear, conventional names, with no change in behaviour.

Right now CMainFrame::runLoginDialog builds a TLogin from m_account and m_settings, and runSettingsDialog builds a CSettingDlg from m_settings and m_account.interval. Both names are unclear. The settings dialog's members use prefixes: m_nTransparency, m_bStartWithWindows, m_bDesktopNotify and m_nInterval. m_bDesktopNotify holds 0 or 1 as an integer, although it only ever acts as a flag. I am renaming the classes to LoginDialog and SettingsDialog, and the members to m_transparency, m_startWithSession, m_desktopNotify and m_interval. I make m_desktopNotify a real bool. The clamp of the stored start-with-session value stays as it is.

This is a pure rename, so the dialogs keep their constructors, calls and behaviour. Every use site has to follow: the main frame, the headers, and the tests that build either dialog or take it in a helper. The object names of the child widgets stay the same, so the findChild lookups in the tests keep working. The existing tests, updated to the new names, should pass as they are. The bool change needs a check that the value written back to Settings still lands as the same number.